Printing to a printer queue goes through Qt's own print engine, so the window hangs as long as the print service is slow or stuck, and a job it never takes can be lost without a word. A print on a queue should leave the window responsive while it waits. When the service does not take the job in time, the user should be told that the printer is not reachable. The print itself must come out as it does today.

Right now `Druckflaeche` draws into memory only when the printer writes a PDF file. There it uses `m_puffer` through a `QPdfWriter`, and otherwise it paints straight onto the `QPrinter`. For a native queue, `beenden` then checks `m_maler.end()` and the printer state. Qt's engine talks to the print service synchronously, so any wait there happens on the window's thread and nothing can break it off.

I want to reuse the PDF path for queues whenever the print service can accept a document. The page goes into `m_puffer` and is handed over as a PDF while `AufDruckdienstWarten` keeps painting and shows whom we wait for. When `moeglich()` says no, the page still goes through the native engine as before, and its result is checked too.

The job has to look like one Qt would send. That means the paper, copies with collate, sides (duplex auto depends on orientation), landscape, and then the set-up's own options. So the job-option accessor has to move out of the set-up code into the shared print header. Qt's engine also prints in grey when the printer is set up so, and my own page must match. I need a grey flag and a colour mapping used wherever pens and fills are set.

On a timeout I report `DruckerNichtErreichbar`. If the hand-over cannot be withdrawn any more, I add that the form may still print. Tests should pin down the option order and values per orientation and duplex, the grey conversion, the fallback when the service is unavailable, and the timeout message.